Describing the machine (kinematics type, rotary limits, resolution) from the post-processor definition's keys can only be done today through the run state's cached machine. Code that has only a definition needs the same description without reading or disturbing that cache. Output must not change.

Today `MachineOf` does two things at once. It checks `state.multiAxis.cache` with `SameKeys` against the definition and `statementSerial`. On a miss it builds a `kinematics::MachineSpec` from the definition's keys: the type from `Cinematique_Machine`, the AB limits from `PP_LIMIT_AB_MINI` and the others, and the resolution. The resolution is the smallest positive value from the format patterns through `FormatResolution`, or 0.001 when none is positive. Then it stores the spec and builds the machine. Anything that only wants the spec must go through a `RunState` and would fill the cache as a side effect.

I'll move the spec-building into a pure `SpecOf(d)` that returns the spec by value. `MachineOf` keeps its cache check and calls it. I won't pass a scratch `RunState` to `MachineOf`, which would only hide the coupling. Behaviour must stay identical, including the 0.001 fallback and how the minimum resolution is picked. A test should check that `SpecOf` matches `c.spec` after a miss, that the fallback applies when no pattern gives a positive resolution, and that a cache hit still returns the same machine.